Reading a mills list (the CSV-like file of DMF numbers, names and communes) is slower than it should be. Big lists are mostly plain ASCII records with no quotes, yet the parser still looks at every byte through a per-byte table. When the file is not in number order, it also shuffles every mill into place after reading. I want loading to be markedly faster for the common case. The accepted records, the refusal messages and the order the list gives must stay exactly as they are, whatever the separator and wherever quotes, line ends or control bytes fall in the file.

Today `Decoupeur` builds a 256-entry `m_classe` table in its constructor. `suivant` walks each field byte by byte against it: class 0 is a plain character, 1 is a separator or line end, 2 is a control byte and 3 is a quote. State lives in members, `m_p` and `m_plus_long`, and is written on every step. Because `champs` is a vector reference, the compiler probably cannot keep those members in registers across `push_back`. `Utf8_Valide` already skips ASCII, but only eight bytes at a time. After parsing, when records came out of number order, the builder permutes `m_moulins` in place along the cycles of the index order, one `Moulin` copy at a time.

The cost is all in per-byte branching. I plan to classify 64 bytes at once into bitmasks, using SSE2 compares where available and a scalar loop for the tail and for other targets. `fins` marks separators plus CR/LF, `lignes` marks CR/LF alone, and `autres` marks quotes and control bytes. Control means below 0x20 or 0x7F, which I get with a max/compare against 0x1F plus an equality test on 0x7F. A small `Blocs` cursor keeps the current block's masks. `prochain` jumps with `countr_zero` to the next interesting byte, so the quoted and unquoted paths keep their meaning and only skip plain bytes faster. On top of that, a `rapide` path handles the usual record: it cuts fields at each `fins` bit until a `lignes` bit. If it meets any `autres` bit, or runs to the end of the data without a line end, it clears `champs` and gives up, and the general loop redoes the record from the same position. Making it all-or-nothing keeps the slow path as the single source of truth for quotes, controls and end of file. I copy the cursor, `m_p` and the longest length into locals and write them back at the end.

I looked at keeping the table and unrolling it, but the bitmask approach removes the branch per byte, which is what dominates. For ordering, I stop permuting mills entirely. I record an `m_ordre` vector mapping rank to file position, left empty when the file was already in order. `Liste::operator[]` goes through it, and `moulins()` becomes an iterator over ranks, since a raw vector would now be in file order. `Trouve` must use `(*this)[r]`. Inside the builder, the duplicate check needs the mill by file position, so I add a `moulin(place)` accessor and stop indexing the list by rank there. Callers of `moulins()` that relied on it being a `std::vector` still need a look.

Edge cases matter most at block boundaries. A field or CRLF can straddle two blocks. `reste` from the first block has to have its bits below `p - bloc` masked off. The scalar masks must not read past `m_n`. The "junk after closing quote" skip now compares bytes directly, since the table is gone. A trailing separator at end of data still pushes an empty field. A last line without a line end falls to the slow path, which is fine. `Utf8_Valide` moves to 32 bytes with four words OR-ed together, guarded by `i + 32 <= n`.

Smaller things: `ajoute` caches the text's start and end pointers, and `Vue` is split so the rare `Transforme` stays out of line while the common cases inline.

The test should run the same file with separators `;`, `,` and tab, growing the first name one byte at a time from 0 to 139, so every quote, CR, LF, CRLF, \x01 and \x7F crosses a 64-byte edge. It should check that the two control-byte refusals keep their line numbers, and that the accepted mills match, including doubled quotes, an embedded newline turned into a blank, blank trimming and a quoted commune.